With `recorte` set, the chart thins polylines so a curve is drawn through fewer points. It decides what to drop using points already truncated to whole pixels, and against the line through a point's neighbours rather than the segment that will actually replace it. So the thinning cannot promise that every point pushed still lies on the stroke that gets drawn. Thinning should stay aggressive on dense curves but keep every pushed point within a fixed, small pixel distance of the drawn line. A dropped point that lands visibly off the curve gives a false reading of trip times.

Today `pushline` maps each point with `rl2px` and keeps only the truncated `tPOINTI` in `linebuf`. `flushline` then cuts and thins from those integers: `pedaco_` is a vector of `tPOINTI`, and `dist2` takes integer points. The header describes the rule as "within half a pixel of the line through their neighbours". Truncation can move each point by nearly a pixel in x and in y before the thinning decides anything. So the half-pixel tolerance is measured from the wrong place, and the error from rounding and the error from dropping points pile up with no clear limit.

I want the cut and the thinning to work on the mapped coordinates before truncation. `poe` will keep a parallel `linebufx_` of `tPOINTX`, clamped to `kPixMax` like the integer copy. When the buffer fills, the last point has to carry over in both arrays. A point is dropped only if it lies within half a pixel of the segment that replaces it, not the infinite line through its neighbours. A line can pass close to a point that the segment's clamped ends keep far away, as on a zigzag that doubles back. Only the points that survive are truncated for drawing, now into `pontos_`.

That gives a bound I can state: half a pixel from the thinning, plus the shift of the drawn segment. Each end is truncated by less than one pixel per axis, so by less than √2, and the segment moves by no more than that. The rest of the change serves the curve sampler. `colunas` caches the currents of the evenly spread sample columns. A `pushline` overload takes a known pixel x and maps only the time through `rl2pxy`. The sampled curve's x is then exact, not remapped through the log. `tMAPA` caches `w1` and `h1` so `rl2px` stops recomputing the width and height.

The test has to pin down three things. The first is that thinning still happens: the total of drawn points across all polyline ops stays under a cap. The second is that the first drawn point is exactly the truncated first mapped point, so the stroke starts where the curve starts. The third is that every pushed point lies within 0.5 + √2 pixels of some drawn segment. I measure with a clamped segment distance of my own, so the test does not reuse the code under test.

For the cases, one is a realistic IEC very inverse curve sampled at a thousand columns. Its times are capped at 90 s and drop to 0.05 s at the instantaneous pickup, with a cap of 60 drawn points. The other is a hostile zigzag of 400 points that doubles back across the chart with scattered times, then climbs a single column. It is capped at 400 drawn points, so thinning must remove at least 50 points. That case exercises segment versus line distance, vertical runs, and clamping of t to 0 or 1 past a segment's ends. The test needs `<algorithm>` for `std::clamp`.